The schedule dialog and the other settings dialogs each carry their own copy of the same behaviour. They swallow Escape because there is no real cancel button, and they build OK/キャンセル buttons that must not answer Enter. The schedule dialog also has seven near-identical weekday click handlers. This duplication should go, so the dialogs keep behaving alike without copy-paste drift.

Right now ScheduleDialog derives from QDialog and overrides keyPressEvent to drop Escape. OptionsDialog's version ignores the event for Qt::Key_Escape and otherwise defers to QDialog, and ScheduleDialog's is probably the same. CreateButtonPanel builds ButtonDateOK and ButtonDateCancel by hand and turns off autoDefault and default on each, and OptionsDialog, SpecialFolderDialog and FolderPickerDialog repeat that pattern. I'll move both pieces into a shared gui/qt/DialogButtons.h. An EscapeIgnoringDialog base takes over the Escape override, and MakeOkCancelButtons returns the named pair with Enter handling already off. The dialogs then change their base class and drop their own keyPressEvent. Only the fixed width of 90 stays local to ScheduleDialog. SpecialFolderDialog and FolderPickerDialog only use the button helpers and keep their QDialog base, since their Escape behaviour isn't being changed here.

The seven CheckBoxSundayClick…CheckBoxSaturdayClick members only forward to CheckBoxWeekdayClick. I'll loop over WeekdayBoxes() and connect a lambda that captures the box, then delete the forwarders from the header. I still need to confirm that WeekdayBoxes() returns all seven boxes and that nothing else calls the old names. A stale comment pointing at formats/ScheduleText.h gets corrected to core/list/ScheduleText.h. Tests should check three things: Escape leaves the dialog open, Enter doesn't trigger either button, and toggling any weekday clears CheckBoxEveryday.